The tests for a full disk and for space reporting still reach in-memory disk images through a global, name-keyed registry. Each test picks a string name, registers the image under it, and later drops it by hand. That couples tests through shared names and leaks images when a test stops early. Memory images should be held as owned handles instead, passed straight to the OS-9 calls. Separately, the largest-geometry capacity test describes an allocation map that is too small for its cluster count and should describe a consistent one.

Right now the full-disk makdir test registers its image under the name "hardfull" with rbf::image_memory_put. It then calls _os9_makdir with the pathlist "hardfull:NEW", reads the result back with image_memory_get, and has to remember to call image_memory_drop. If the test stops early in between, the name stays registered. The library now offers image handles and _os9_makdir takes the image and an in-image path as separate arguments, so the test no longer needs the registry. I'll wrap the image in dvtest::MemImage, call _os9_makdir(m.image(), "NEW"), and read the bytes with m.get(). That also lets me drop the rbf/image.h include. I keep expecting E_FULL, and I keep the check that check_tree finds no problems afterwards, because that is what the test is really about: a makdir that fails for lack of room must not leave a half-made directory behind.

In the capacity test, dd_map is set to 1 byte, while the geometry (dd_tot 0xFFFFFF, dd_bit 0xFFFF) has 257 clusters. At one bit per cluster, 257 clusters need 33 bytes. The library now works out geometry up front (p->geo.bitmap_bytes and related fields), so it probably checks dd_map against the cluster count and would reject this header. I'll set dd_map to 33 so the test keeps measuring capacity arithmetic and not a header rejection.